When the plugin editor window is closed while a mouse button is still held on a control, the host is told that a gesture (an edit) began, but it is never told that the gesture ended. The host can then treat the parameter as still being touched. Closing the editor should end any gesture that is still in progress, the same way a real release would.

Today CloseEditorWindow stops the editor thread, calls FlushPendingGesture and then tears down the popup. A button press on a control puts the editor into a captured state. That capture only ends on ButtonUp. If the window goes away first, no release event ever arrives and the control stays captured. Whatever begin-edit the host received on the press is never matched. The simplest fix is to reuse the normal path: after StopThread, if CapturedControl() is 0 or more, call ButtonUp at LastMouseX/LastMouseY with empty MouseModifiers. That runs the same release handling a real event would, instead of inventing a separate "end gesture" call that could drift from it. I do it before FlushPendingGesture so that anything the release queues still gets flushed. I do it after StopThread so the event thread cannot race with it. I still need to check that ButtonUp is safe to call once the thread has stopped.

A test should press on a control, close the editor without releasing, and check that the host sees exactly one matching end. A close with no button held should produce no extra event. I'm also reflowing a few long lines in this file (kEditorEvents, the OpenPopup signature) to match the formatter, the same reflow the related files are getting.